When the store client is switched to its staging or develop server, the downloader keeps talking to production. It should follow the store's server-mode setting, so testers don't have to place separate marker files. The registry value still decides first.

Right now porting_CheckStagingServer asks the Package registry key for a SERVER value. If the value is there, staging means it equals "ST" exactly. If not, it looks for the downloader's own marker files, ServerMode.dat and then Server.dat, in its home folder. The store client keeps its own ServerMode.dat under the platform home, in its app's info folder, and nothing here reads it. So a store set to staging leaves the downloader on production. The check belongs after the registry value, which keeps the final say, and before the local markers. A store switch turns staging on. When it says nothing, the downloader falls back to its own files.

I'll put the store reading in the platform-root module, porting_StoreStagingSwitch, next to porting_GetPlatformRoot. The upgrader has the same need and can share it instead of each keeping its own path logic. It should return 1 only for the text SERVER_MODE_DEVELOP or SERVER_MODE_STAGING. The store pads the text with zeros, so an exact strcmp on a zero-filled buffer is correct. A missing home, a path too long for the buffer, or a missing file all mean "no switch." I'll pass a 300-byte buffer so the path can be traced. Tests should show that the store switch comes before the local markers and that a registry "st" still gives 0 over both the store file and Server.dat.